With -n, lines that go through the typeset-line path (source lines, physical pages, JSON, spelling) can be labelled with the wrong page. The label follows the line's first word, and a line with no words takes whatever page was recorded last. Each line should instead carry the page that was being read when its first byte was written, as -n promises.

Today `line_words_sink` tracks one page per line, `line_.page`. It is set from the first word's glyph. When no word sets it, `end_line` falls back to `pages_.back()`, the newest page seen so far. That page need not be the one the line's text came from. A wordless or blank line can therefore be stamped with a later page. Even for lines with words, the first word's page is not the same thing as the page being read when output began. The line writer uses `line.page` for -n, so the printed numbers drift.

My plan is to add a second field, `text_page`, and capture it in `piece` on the line's first byte. It comes from `origin.page`, or a default `page_record` when that pointer is null. A `line_started_` flag records this, and I clear it after `on_line_` so the next line captures its own page. The newline byte itself counts as a first byte, so empty lines get a page too.

I keep `page` for the word-based uses. When no word sets it, it falls back to `text_page` rather than `pages_.back()`. The -n printing in the line writer should read `text_page`, using `index` or `counts` as before.

A test should pin down two cases: a wordless line that starts on one page while a later page is already known, and a line whose first word maps to a different page than its first byte. In both, -n should print the page of the first byte.